Some frame-rate requests make the channel write a frame-skip ratio of 0, which is not a valid setting; it should mean "every frame" (1). For example, 12 against a maximum of 0x7019, or 1 against 0x700A, must yield skip 1, not 0.

In `CommonChannelTest.FrameRateWrites`, each case gives a requested frame rate, a camera maximum parameter, and the expected skip and intra values written. The case asking "12" with maximum 0x7019 currently expects skip "0". That pins the faulty behaviour: the skip ratio is probably an integer division that truncates to zero, and the code writes that value unchanged. A ratio of 0 is meaningless. The nearest sensible meaning is 1, every frame. So the ratio should be clamped to at least 1 where it is computed, rather than rejecting the request or leaving skip unwritten.

In the test I change that case to expect "1" and "25". I add a second case, "1" against 0x700A, which expects "1" and "10", so the clamp is checked against a different maximum. I keep the `nullptr` case, where an unknown maximum must not become a garbage ratio. The other existing cases stay as they are. I also list one case per line so the comment explaining the clamp sits next to the cases it covers.